The field action prints its warping index, mean, standard deviation, maximum and minimum of |d| only to the console, and only when success messages are shown. When a statistics record is requested, those figures should be captured into the run's record too, alongside what the Jacobian and inverse actions report. The record should hold exactly the numbers the console line would print, including not-a-number when no voxel was counted. That way a scripted pipeline can read the field summary without scraping stdout or raising the verbosity.

Today ComputeDisplacementField accumulates a nuqFieldStatistics (sum, sumSquares, count, maximum, minimum). Inside the function it derives the warping index as the square root of sumSquares over count, the mean, and a standard deviation whose variance is clamped at zero. It uses these derived values only to build the "success: warping_index mean std max min" line under IsSuccessShown(). Only the raw stats are returned. RunFieldAction discards the return value, so nothing downstream can get the summarized figures. The inverse and Jacobian paths are gaining a way to hand their figures to run.stats, and the field action needs the same.

I will pull the derivation into a standalone SummarizeFieldStatistics that returns a nuqFieldFigures. I will not recompute the formulas in RunFieldAction, because then the printed line and the recorded figures could drift apart. ComputeDisplacementField calls the new function for its print, and RunFieldAction calls it on the returned stats and stores the result in run.stats.field. The arithmetic must stay exactly as before. The warping index still divides by count without a guard, so an empty count gives NaN in both places. The negative-variance clamp still only catches values below zero, so a NaN variance stays NaN. The mean is still kept in double for the variance, and cast to float only for the stored figure. Maximum and minimum are passed through unchanged.

The header declares the struct and function, and nuqRun needs a stats member with a field slot; that member probably lives in a run header I still need to check. Unlike the inverse path, I record unconditionally here, since the summary is cheap. A test should confirm that the console line is unchanged for a known field, that the recorded figures match it, and that a zero-count mask yields NaN for warping, mean and deviation. It should also confirm that a uniform field gives a deviation of exactly 0 rather than NaN.